The JPEG decoder spends more time than it should in two hot paths. In the row pass of the inverse DCT, the compiler tends to gather the eight results through memory before their stores finish, which stalls. In the slow Huffman path, which runs only after the fast lookup has failed, the search starts at the shortest code lengths, although the code is usually long. Both paths should be faster, and decoded output must stay bit-for-bit identical.

In `rowPass`, `idct1d` writes eight values into the local `o`. A loop then rounds each one with `kRowRound`, shifts it down by 11 and stores it into `w`. The compiler probably vectorises that small loop, so it loads `o` back as vectors right after the scalar stores that filled it, and the stores have not landed yet. I am replacing the loop with eight straight-line statements, one per element, so each value goes from register to `w` without that reload. This changes only how the code is scheduled, not the arithmetic: the same rounding, the same shift by 11, the same cast. A comment is needed so nobody folds it back into a loop. Forcing a pragma instead would depend on the compiler, so I am not taking that route.

`decodeSlow` runs when the fast lookup has missed. That means the code is longer than 8 bits, or it is a short code with a symbol the lookup leaves out. Today it tests lengths 1 through 16 in order. I am remapping the index so lengths 9 to 16 are tried first and 1 to 8 after them. Canonical Huffman codes are prefix-free, but for a given bit pattern every used length from the true one upward satisfies `code <= t.maxCode[len]` under the usual maxCode convention, so only the shortest-first order gives the right result. I still need to check how `maxCode` is set for unused lengths to confirm this. Tests should decode reference images and require byte-identical output, with streams that use long codes and short codes the fast lookup leaves out.